The RS-232 port class keeps its line descriptor, baud rate, flow-control setting, device name, termios record and transfer bookkeeping as members that the serial tests read and even overwrite directly. That blocks tightening the class: these members cannot become private, and the plan to report every open, read and write as one result record cannot replace the old "bytes sent" and "read ended" flags. What is wanted is for the tests to keep every current check, while the internals can be hidden and the result of the last transfer can be read through the port's own interface.

The transfer tests reach straight into the port object today. AwaitPending runs ioctl FIONREAD on m_port.m_hPort. WriteAndRecord records writes on that same descriptor. The short-timeout test sets m_port.m_nBaudrate for each baud rate it tries, without calling Init. The failed-write test saves m_hPort, puts in a read-only descriptor on /dev/ttyS0, and restores it afterwards. Two more tests check m_nBytesSent and m_bReadEnded after a transfer. The init and open tests do the same with m_strPortName, m_nFlowControl and m_tio.

The port is moving to an outcome-based form. OpenPort now returns an Outcome instead of a bool, and Open calls Conclude and Fail. m_bInUse is gone because the in-use case becomes a failure cause. The byte count and the read-ended flag belong in that result record too, so the tests should read them as LastOutcome().nMoved and LastOutcome().IsEnded(). Reading them from members that are probably going away would make no sense. Those two checks use the public interface a caller would use, so they need no special access.

The remaining accesses are a different kind. Tests need the raw descriptor, must be able to assign it and the baud rate, and need to fill the termios record with 0xA5 before Init. I do not want public getters and setters for any of that: swapping the descriptor or setting the baud rate without Init is not something production callers should be able to do. I could make each test fixture a friend, but that ties the header to every test name. Instead I will add one small test-access helper with static functions Line, Baudrate, FlowControl, Name and Settings, and make it the class's single friend. The test-only reach into the class then sits in one place, and each test file just includes SerialTestAccess.h.

Line and Baudrate have to return references, not copies. The failed-write test assigns the descriptor through the accessor, reads it back for ASSERT_GE, closes it, and then puts hWritable back. The timeout test also assigns the baud rate. Settings must return a reference as well, so the memset writes into the real record and sizeof still measures the termios struct. nMoved is compared with received.size() and job.size(), so it should be an unsigned size-like type to avoid sign-compare trouble in EXPECT_GE and EXPECT_LT. Some fields stay directly accessed: m_strLastError, m_nTimeoutTX and m_nMaxPacketSize are still read as members, so they stay reachable. I am not hiding them in this step.

The same swap is needed in the init tests (defaults, device-path names, rejected names, the termios record) and in the open tests (port name, FD_CLOEXEC and O_NONBLOCK checks on the descriptor). The port source also drops includes it no longer needs. Once everything goes through the helper, the members can probably be moved to private in the header. That is the real check that nothing else still touches them, and any other callers still need a look.

No expectation should change. The tests should still show that FIONREAD counts arrive, that short transmit timeouts still print and a held line still fails, and that a failed system write gives zero bytes, error 1 and "Write Error". They should also show that the bytes reported moved after a failed job are at least what the printer received and fewer than the job. Finally, a silent printer should still time out with the read marked as ended, between the 290 and 5000 ms bounds already checked.